The CLI test table is hard to read and keep up to date. A row that runs on its own file content instead of the shared fixture has to fill in every field of the case, including the empty ones: stdout, stderr, an extra string, a false flag and another empty string, just to reach the file field at the end. The NUL-file and UTF-16 rows are mostly these blank fields, and the same refusal message is written out three times. These rows should be short and show only what each one checks. What the tests do must not change.

Right now every `CliCase` that needs its own input file spells out the whole aggregate. Arguments, exit code, edits and expected stdout come first, then stderr, another string, a bool, one more string, and only then the file content, for example `kNulFile` or `kUtf16`. In the NUL-file block and the UTF-16 block most rows are just "", "", false, "" written in as padding. The interesting part, which is the command and the output it should give, gets lost in that. The message "line 2 holds a NUL byte: the file is not changed" is also repeated word for word in three rows.

The cause is that the file field sits last in the aggregate. Aggregate initialization lets trailing fields be left out, so rows on the fixture can stop after stdout or stderr, as the `DEVICE` rows already do. A row that wants a different file, though, has to write every field before it. One option is to move `file` earlier in the struct. That would change the order for every existing row and would likely break or quietly mix up positional initializers across the table, so I won't touch the struct layout. Designated initializers could also skip fields, but C++20 requires them to be in declaration order and they cannot be mixed with positional ones. Every row would get noisier, not cleaner. What I want instead is a small helper, `On(file, row)`. It takes a `CliCase` built with only its leading fields and the default values for the rest, sets `row.file` (moving the string in), and returns the row. Each NUL and UTF-16 row then becomes `On(kNulFile, {...})` with only the fields that matter.

I also want a constant, `kNulRefused`, for the repeated NUL-byte refusal text, so the three refusing rows can't drift apart. The UTF-16 row with "line 3 holds a NUL character" is a different message and keeps its own literal. The one-off UTF-16 content with the embedded NUL goes straight into `On` as its first argument.

Edge cases to check. Each shortened row has to give exactly the value the old one had for every field I now leave out. That holds only if the defaults in `CliCase` for those fields are empty strings and false, matching what was written before. I need to look at the struct definition to confirm the member initializers, or value-initialization if there are none, give "" and false. If the mystery string fields have some non-empty default, these rows would change meaning. `On` takes `file` and `row` by value and moves `file` in. The row's own `file` default gets overwritten, which is the intent. The helper has to be declared before `kCases`, and it should sit after `Units` and `kUtf16` so it sits with the other helpers.

Nothing outside the table should need to change. The test runner still reads the same `CliCase` fields. The `DEVICE` rows and fixture rows stay as they are, and `kFixture` is unchanged.

For verification, the test suite itself is the check. Every row should still run with the same args, exit code, edits, output and file content, so the same tests should pass with the same results. I'd like to confirm this by hand on one row from each group. The NUL `get` row should still expect "x\n" on stdout with exit 0. The UTF-16 `set` with the invalid byte should still expect exit 1 and the UTF-8 refusal on stderr. If the second positional string after stdout really is stderr, as the old rows suggest, those rows will line up.